Describing an iTunesDB costs too much today. Every read given to the description collector keeps a copy of the whole file plus one position per line. For the `brindle-db` describe command that copy is pure overhead: it builds the whole description first and only then writes the lines out. In the app, every phone read pays the same price, even when nobody has opened the decoder window. I want the command to write lines while the file is read, and reads to cost almost nothing while the window is closed. The output must not change, and opening the window must still show the last read.

Right now the only way to get a line is `DescribePosition(file, position)`. It needs the whole file as a `QByteArrayView`. So `DescriptionCollector`'s sink always asks the reader for the contents, and `DatabaseDescription` keeps those bytes along with a vector of positions. The describe command waits for the finished description and then loops over `lineUtf8`. The lines are made lazily, but the file and the positions are still held in full, and the reader is asked for the contents on every read.

The reader already hands the sink each record as a `RecordView` while it reads, so the line text can be made right there. I'll expose a function that appends the line of one record to a `std::string`. A caller can then fill its own output block and flush it when it gets large. For this, the internal `Line` helper has to write to `std::string` instead of `QByteArray`. I'll also give the text and Latin-1 paths a shortcut for pure ASCII, so text skips the UTF-8 check and Latin-1 skips the round trip through `QString`. `DescribePosition` stays for the description's lazy lines and should probably build its line the same way. The command drops the collector and feeds a plain sink into a writer that holds lines back until a known record tag appears. That way a file with no database still prints nothing. The write error is reported at the final flush.

For the window, I'd rather make keeping optional than build a second collector. `keepsLines()` can simply be whether the sink's contents callback is set, and `setKeepLines` sets or clears it. A description made without lines still carries the path, size and error, and reports `keepsLines()` false, so its empty position list is never taken for an empty file. The controller turns keeping off at construction. When the window opens, it turns keeping on, and if there is no description yet but there was a last read, it reads that path again. The `described` callback must not change the caption or `lastPath_` during that second read. Keeping likely needs to go off again when the window hides, which is why the view gets a hidden signal to hook.

Tests should pin four things. `AppendRecordLine` must match `DescribePosition` for every position of a sample database, including a truncated record and texts containing tabs or line breaks. The command's output must match what it produced before. A file holding no record must produce no lines. A collector with keeping off must hand over a description with the path, size and error but no lines.